The book-play set-up test checks more than its own concern. It also asserts the hash age after loading and re-tests the Black-to-move start position, which the book loader's own tests should own. The test suite is being tidied so each check lives in one place. This test should keep only what book play itself adds.

TheSetUpLoadsTheBookOrReportsItsError currently sets up the start position with the book, expects silence and e2e4 from bookMoveAfter, then asserts hashAge is 1. It then sets up the initial placement with Black to move and the game tools' set-up without a book, and expects nothing printed and no BOOK_ERROR_LOG entries. The hashAge assertion and the Black-to-move case are not about book play. They test loading and position handling that, as far as I can tell, LoadBook's tests cover. The same tidying is happening elsewhere, with the real-position FEN round trip moving into the generators test.

I will drop the hashAge expectation and the Black-to-move setPosition call. I will reword the comment so it points to LoadBook's tests for other positions. Before relying on that comment, I still need to check that those tests really pin down the Black-to-move case and the hash age after a load, and add the checks there if not. What remains here is the with-book start position answering e2e4, and the no-book game-tools set-up printing nothing and logging no book error.